Card printing can't be used without the main application window. Printing a card, applying the insurance rules, and building the report parameters all require the full main form, even though they only read the database and application parameters. Other parts of the program, such as reports and dialogs, and the tests should be able to print a card or compute its parameters with just a database connection. Card printing output, insurance handling and logging should stay exactly as they are today.

Today PrintCard, ApplyInsurance and CardPrintParams each take a TfrmAPL reference. They use it for two things only. One is main.ADOConnect, which is the database. The other is main.GetParApl(code), which reads application parameters such as pcUseInsurance, pcUseCardText and the abon/club-card lines. PrintCard even starts by pulling out `Database& db = main.ADOConnect`. So the whole main window is a hidden dependency for what is really database work. That ties the card module to the app layer through the app/UnitHeard.h and app/UnitConst.h includes.

I'll change all three functions to take a Database& and read parameters through a free function that queries the parameter table directly. That is ReadParApl from common/ParAplStore.h, with the constants coming from common/UnitConst.h. I prefer this to keeping a thin wrapper over the main form or passing a parameter-reader callback. The database is all these functions need, and the parameter codes are plain constants. One thing to check: GetParApl on the main form may cache values. If so, reading straight from the database could differ when a parameter was changed in memory but not saved. That needs a look before I rely on it. The header swaps its `class TfrmAPL` forward declaration for `class Database`, and callers in the card form will need to pass their connection instead of the main form.

In this test file, the calls become m_main->ADOConnect, and the UnitConst include moves to common/. The existing cases should keep passing unchanged, and that is the point. The parameter-list case still checks the joined values for changeName on and off. logsOnlyAfterOutput still checks that a cancelled print, or a missing .rav that throws ReportError, leaves no log and no temporary photo. The missing-file case still checks the messages and the PDF output.